A synth saved with its blocks laid out on the plane should come back exactly where it was at the next start. That should hold whether the file is opened from the command line, restored as the session from the settings, or loaded later from the file browser, and at any display zoom, not only 1.0. Each shipped demo should also open from the command line of a program installed outside the build folder, with every block on the plane, its sounds and tuning found, and no error in the log. Nothing checks any of this through a whole program run today.

The wired-run test already drives the whole program through `RunProgram` with its real parts. It only checks that the run ends cleanly, with "END|FIN" last and no log entry at level 2 or above. Nothing in it looks at where blocks end up after a load. The document-level tests read synth files directly and bypass the start-up sequence. They never exercise the zoom the display settings apply, the session restored from the settings, or the file passed on the command line. Those are exactly the paths where a layout could shift or fall off the plane, so the check has to run through the start-up itself.

The start-up exposes `Startup.BeforeStep`, so I can hook it. At step 31 I set `Settings.Zoom` so that step 32 applies the zoom I want. At step 42 the program is up, and I read the layout there. For each entry in `ModuleList` I take its `BoxControl` and record its offset from the top-left of the `kWinSYNTH` plane. I use offsets rather than absolute coordinates because the plane is not panned after a load, but its own position may differ from one run to the next. I also record whether every box lies wholly inside the plane. A module without a box counts as off the plane.

For the saved-layout test, the first run removes the data folder. It then creates a keyboard, an envelope and an oscillator spread across the plane, and saves them with `SaveSession` as "Layout.tarvelo" in the data folder's SYNTHS. That file becomes the session. To simulate a new process I add `Again()`, which calls `Restart`, resets the start-up hooks, reinstalls the program wiring as Main does, makes `Pause` a no-op and re-hooks `BeforeStep`. The second run passes the file on the command line. The third run starts on the settings' session and then calls `LoadSynth` the way the browser does. Every layout must match the saved offsets exactly and stay on the plane. I loop over zoom 1.0 and 0.8 because the zoom factor is where positions most plausibly drift. `TearDown` sets `AutoSave` back to 0, probably so that settings loaded during these runs don't make later tests write files.

For the demos, the program must sit outside the build folder. I copy SYNTHS, TUNINGS and AUDIO from `TARVELO_PROGRAM_DIR` into the fixture's program folder. I call `SetProductIdentity` first, because the demo folder is named "DEMO " plus `ProductVersion`. I expect at least six demos. The first start copies the demos into the data folder, so each later run opens the data folder's copy if it exists and falls back to the program folder's copy otherwise. Every run must show blocks, all of them on the plane, log no "Can't find", and log nothing at level 2 or above.

One edge case is the path for the command-line run. It is built in the internal form from `FromOsPath` and converted with `ToOsPath`, so the test goes through the same conversion a real argument would. I also call `Again()` at the end of each zoom pass and at the end of each test, so no state leaks into later tests. The file needs includes for synth_file, fixed_tables, modules and settings.

Alongside this, the shipped-demos document test should copy the demos from a moved program folder as a first start does, instead of reading the build's copy. The start-up checks for a missing display belong in the app-run tests.